Building the overview (the waveform summary) of a long audio file takes as long as decoding the whole file on one thread, even on a machine with spare processors. For long recordings that wait is very noticeable. The overview of a long file should appear in about half the time by reading it in two parts at once. The result must be exactly the same as reading the file in one piece, for every format we support (WAV, FLAC, Ogg Vorbis, Opus, CBR and VBR MP3). It must also stay the same for a file that is truncated partway through.

Right now AnalyseFile opens one decoder and feeds every read into a single Overview, from the first frame to the last. AnalysisCancel holds exactly one Decoder pointer, so a Cancel can reach only one decoder. The OverviewFirst pass already splits the work: the overview comes first, and loudness is measured later. So for a long file in that pass, nothing needs the frames in order except the overview itself.

The plan has three parts. Files of kSplitSeconds (10 s) or more get split. The caller reads the first half, and a second thread reads from the midpoint to the end into its own Overview. The two overviews are then joined. Overview gets an Append that concatenates fine_ blocks, adds the frame counts and takes the larger peak. It only works when the first half ends on a whole block boundary (inBlock_ is 0), and when the rate and channel count match. So I have to choose the midpoint as a block multiple. Otherwise the joined overview could not match the whole-file scan. AnalysisCancel holds two decoder slots. Attach fills a free slot, and Detach takes the decoder it should clear. This way a cancel reaches both decoders, and one half finishing does not detach the other.

The hard part is making the second half decode the same samples a full read would. Seeking lands the decoder in a state that differs from a sequential read. An MP3's bit reservoir, Vorbis and Opus overlap, and a decoder's pre-skip all mean the first frames after a seek can differ. So the later half seeks kPrerollFrames (8192) early and throws those frames away. It only keeps what it reads from the midpoint on.

The fallbacks matter as much as the split. If the thread cannot start, Start catches std::system_error, and the caller just reads the whole file itself. If the later half stops before the end of the file, Finish reports that, and the caller must read the rest itself. A file cut short is the case to get right. A truncated VBR MP3 still carries a tag giving the full length, so the halves are planned on a length the file no longer has. If the cut falls inside the first half, the second thread may find nothing at all. If it falls inside the second half, the thread stops early. Either way the final overview must equal the truncated whole read. LaterHalf's destructor calls Stop, so every early return still joins the thread.

I also need a way for a test to tell that the file really was read in two halves. In that case loudness is not measured in the OverviewFirst result. That gives a check without exposing internals.

The test writes a stereo file of about 42 s. It is sixty stretches of 0.7 s, each with its own level and pitch, so a half put in the wrong place changes Fine() at once. The same content is written as WAV, FLAC, Ogg Vorbis and Opus (at 48 kHz), and lame encodes CBR and VBR MP3 from it. The VBR file's bytes are also truncated at 40% and at 80% of its size. For each file the test compares AnalyseFile with OverviewFirst against AnalyseFile with Whole. It requires that loudness was not measured in the first, and that the frame count is over 14 s of 44.1 kHz frames. Frames, Fine() and Peak() must all be identical between the two.